Read-backs that contain a whole command word for word are being accepted as commands. Take "squawk four six two one, good day": the command part fits the grammar closely, so the score passes and the command gets issued, even though the trailing words show it is a read-back. Such speech should be rejected as not understood, the same way a plain read-back already is. The words heard should still stay for the overlay, and the rejection should still be logged.

Right now fitsAsCommand accepts whenever commandScore() is above 0. For silence and filler words, measureFit only adds up absorbedFrames, the total speech the grammar path hands to silence. When a real command has extra speech after it, those words land on silence or filler, but the words themselves fit so well that the score stays positive. The total count can't tell one long absorbed stretch from clipped edges and breaths spread around the utterance. I plan to mark absorbed frames per frame, so that a silence next to a filler joins into one stretch. From that I track longestAbsorbedRun and reject when it reaches 40 frames (0.4 s). That threshold sits above the breaths and clipped edges real commands show (up to 0.35 s in the first utterance after the recognizer opens) and below a whole word. I'm not refitting the logistic score, because the score isn't what goes wrong here.

The run also goes into describeFit, given in ms, and into the evaluation JSON. The describeFit buffer needs to grow to fit it. Audio with no frames or no grammar phones still gets the benefit of the doubt. A unit test should pin two cases with the same absorbedFrames: a 50-frame trailing stretch is rejected even though its score is positive, and 25 frames at each edge is accepted. In the pipeline test I'm adding squawk_4621_good_day_kal16.wav next to cleared_for_takeoff.wav and checking the same rejection and logging.